The batch image resizer offers no way to cap the size of each output file. Users who must keep pictures under a given weight for email or upload need preset limits and a custom value entered in Ko. Cancelling the custom entry must keep the earlier choice.

Today chosenOptions fills quality, enlarge and keepDate from the menu actions, with nothing about output weight. The form probably now carries a fileSizeGroup holding unlimited, 200, 500, 1000, 2000 and "Autre…" actions. I want a helper, chosenFileSize, that maps the checked preset to bytes (Ko × 1000, the way file managers count) and returns 0 for no limit. The custom value lives in otherFileSizeKo and comes from a QInputDialog limited to 20–100000, with 300 as the default the first time.

The hard part is cancelling. Because the action belongs to an exclusive group, it is already checked by the time onOtherFileSize runs. So I remember the last real choice in fileSizeChoice, which starts at actionSizeUnlimited and is updated on the group's triggered signal for every action except "Autre". On cancel I check that action again. On accept I set fileSizeChoice to "Autre" and put the value in its label. A test should pin down that cancelling restores the previous preset and that 500 gives 500000 bytes.